Reading a detached signature file currently hands the file straight to the DER parser, whatever its size. A signature is only a few kilobytes, yet a hostile file can announce huge contents and make the reader hold it all in memory. The reader should refuse any signature file above 1 MiB without parsing it, and report that clearly. A file of exactly 1 MiB should still verify.

Right now readPkcs7 opens signaturePath_ as a file BIO and passes it directly to d2i_PKCS7_bio. A DER reader takes in whatever length a header announces, so the file's size is never bounded before parsing. I want to copy the file into a memory BIO in 16 KiB chunks, keeping a running total, and stop as soon as the total passes the limit. Then d2i_PKCS7_bio runs on the memory copy, so it never sees more than 1 MiB. This bounds the bytes actually read, which a size query alone would not. The comparison is strictly greater-than, so exactly 1 MiB is accepted. A read error or a failed write to the memory BIO still leads to the existing "Unable to read signature" message. Only the size case gets its own message, "The signature file is larger than 1048576 bytes". The header comment on readPkcs7 needs a note about the cap.

The test pads the good signature with zero bytes to exactly the limit and to the limit plus one. The parser probably ignores trailing bytes, so size is the only thing that differs between the two cases. At the limit, readPkcs7 should succeed and verifyDetachedSignature should pass. One byte over, it should return null with the exact size message.